Form-decoding logic lives in two places. The cp1250 helpers have a lenient formDecode, and the answer-parsing code has its own strict formDecodeStrict that reimplements the same "+", "%%" and "%xx" rules with its own hex-digit helper. The two loops can drift apart, so a fix to one would silently miss the other. There should be a single definition of how a form-encoded value is turned into bytes, with lenient and strict behaviour both coming from it. Fault reporting must stay exactly as it is today.

Today formDecodeStrict in this file walks the raw bytes itself. It maps "+" to a blank, "%%" to "%" and "%xx" to a byte. On a "%" without two hex digits, it fills the DecodeFault with the whole raw value, up to three characters starting at the "%", and a 1-based position, then returns false. The cp1250 formDecode has the same loop with an inline digit lambda, except that it keeps a bad "%" as a literal. The two differ only in that one branch, so I want one shared loop in the cp1250 code with a strict switch. That loop returns the index of the offending "%", or -1. On top of it I'll expose a public cp1250::formDecodeStrict that fills the decoded string only on success. I could instead make formDecode take a flag, but every lenient caller would then have to deal with a fault result it never cares about. A separate strict entry point keeps formDecode's signature unchanged.

Here, formDecodeStrict becomes a thin wrapper. It returns true when the index is negative, and otherwise builds the fault from that index exactly as before: the raw value through toUnicode, raw.mid(at, 3), and at + 1. The local hexDigit goes away. Edge cases for the shared loop: a trailing "%" or "%x" near the end must still fail strictly and stay literal leniently, and "%%" must still win over the hex check. Tests should pin the fault position and characters for a bad escape in the middle and at the end. They should also confirm that decoded is left untouched on failure and that lenient decoding output is unchanged.